If a shutdown signal such as SIGTERM arrives while the program is still starting, before any window has been created, the run should still end cleanly with exit code 0. It should not keep running or ignore the request. This matters for service managers and session logout.

This test file already runs the main window end to end, covering close, save and second start. Nothing yet covers a termination signal that arrives early. The handler `ui::close_on_signals` probably closes the application by acting on its windows. If no window exists yet, it may have nothing to close. Meanwhile the application is still held, so the run never returns. The fix needs to quit the application itself, or at least release its hold, whether or not windows exist. I still need to check how `close_on_signals` behaves today and adjust it in its own file.

The test should build a bare `Gtk::Application` with the NON_UNIQUE flag so it does not clash with other instances. In activate, it holds the app to mimic a startup that has not finished, installs the signal handling, and raises SIGTERM. A 5000 ms timeout acts as a guard that quits and sets `gave_up`. The test expects `run()` to return 0 and the guard never to have fired. The guard must be disconnected afterwards so it cannot fire after `run()` ends. The test needs `glibmm/main.h` and `csignal`.